Rendering a mockup can hang when a product carries more than one box and one of them uses the Fabric finish, for example a Flat box and a Fabric box sharing rows or lying in rows of their own. The printer stops reading the product photo while a pipeline thread still waits for rows it has not read. Such jobs should render to completion and give the same pixels as the all-Flat job.

The reader thread in read_photo reads rows ahead but waits once read_to reaches the first still-held run (or read_to itself) plus READ_AHEAD, so memory stays bounded. A pipeline thread in generate_printer waits on the same condition variable until read_to passes its y. The two waits can meet. If held runs near the top stay unconsumed, probably because another box's region has not asked for them yet, the reader sits at its limit. Meanwhile a thread wants a row past the limit, and nothing will ever move either one. With the two boxes in different orders or rows, that situation is easy to reach.

My fix is to have each generate_printer thread that must really wait count itself in the Printer, under the lock, and notify_all so the reader rechecks its predicate. The reader's predicate then lets it read past READ_AHEAD whenever that count is above zero. The count goes down once the thread's own wait ends, whether rows arrived or a failure was set. I only count threads that actually lack their row, so the limit still applies in the usual case. The test should render two boxes, Flat then Fabric and the other way round, on top of each other and in rows of their own, and Flat then Fabric side by side in the same rows. It should check that the job completes and matches the all-Flat render to within 1.